This benchmark carries its own private copies of helpers that other evidence-related benchmarks also need. These are the peak-memory reading, the conversion from Windows path to host path, writing a filler file of a given size, and the raw URL-cache walk that counts entries and bytes. The copies will drift apart as the benchmarks grow. The benchmark should use one shared implementation of these helpers, and its measurements and counts should stay exactly as they are today.

Right now the file defines `PeakMegabytes` with `getrusage`, dividing `ru_maxrss` by 1024. It has `HostPath`, which strips the first three characters of a path like "C:\...", turns backslashes into slashes and prefixes the machine's 'C' drive folder. `WriteHostFile` fills a file with 'x' bytes. Inside `RawEnumeration` there is an inline loop over `FindFirstUrlCacheEntry`/`FindNextUrlCacheEntry`. It counts entries, adds `FileSizeOf` for entries that have a local file name, and closes the handle at the end. Sibling evidence benchmarks probably need the same pieces. Keeping per-file copies invites subtle divergence, such as one copy forgetting the empty-local-name check.

I will move these into a shared evidence bench support header under a `bench` namespace and pull them back in with using-declarations. That way the call sites in this file stay unchanged. The header also gets a `WalkUrlCache` that takes the entry counter and the byte counter by reference, so `RawEnumeration` keeps its `RawCounts` struct while the walk logic lives in one place. I could have moved all of `RawEnumeration`, but the recycled-file pass and the registry reads are specific to this benchmark, so only the cache walk is worth sharing. Once `getrusage` has moved, the `sys/resource.h` include goes too. I still need to check that `FileSizeOf` is either reachable from the header or duplicated carefully, and whether `<fstream>` is still needed here.

The shared walk has to behave exactly like the inline one. It must skip sizing for empty local names, cast sizes to `std::uint64_t`, and close the find handle only when the first find succeeds. A useful check is that the raw counts and bytes on a generated machine match before and after the move, and that the peak-memory figures are still reported in megabytes.